When the payroll posting writes vouchers, any program that already has the voucher tables and their indexes open stops seeing the posting. The business suite's accounting module is the usual case. It searches its open indexes and does not find the new lines, and the index updates it makes afterwards can be lost. The posting, and its undo after an interruption, must leave the voucher index files in place and never shorten them. A program holding them open should find the posted vouchers through its own indexes and keep maintaining them correctly.

Today the voucher indexes are at times swapped out instead of changed in place. When an interrupted posting is undone and an index is unreadable, rebuildBeside builds a fresh production index in a file named after the .cdx with a trailing "~". Once every tag is built, it renames that file over the .cdx. replaceWhole works the same way: it writes the bytes to a file named with ".~" and the pid, syncs it, and renames it over the target. A rename gives the path a new inode. Another process that opened the .cdx earlier still reads the old inode. It sees none of the new keys, and any key it adds goes into a file no path names any more. The accounting module keeps the voucher tables open all day, so this is the normal case, not a rare one.

The fix is to change the voucher indexes in place, under the tables' locks, touching only the pages the new keys reach and advancing their change counters. That way a reader holding the file refreshes its view of it. Rebuilding beside the file and renaming is the obvious route, because both rebuildBeside and replaceWhole already do it and it is atomic. For files that are shared, though, it is the wrong tool. The undo has to rebuild over the .cdx itself, presumably with an overwrite flag on createProductionIndex, and then fsync that same file. It must never leave the file shorter than it was.

In-place writes create a new risk: two processes could rewrite pages of the same index at the same moment. I plan an index write lock on a byte beyond any page, with a bounded wait, that fails with a Write error naming the path. I will also add a helper that syncs the folder after a new name is created. replaceWhole can keep its write-beside-then-rename behaviour for files that are legitimately replaced whole. The posting and undo paths for voucher indexes still need a look to confirm they no longer depend on it. The header comment of the posting code should state the new promise explicitly: no voucher file is ever renamed over or made shorter, whether by the posting or by its undo.

The test has to reproduce a real second holder, so it forks one. Through a pipe the child reports that it has opened D2401MD and D2401CD shared, with their production indexes and order 1. It then blocks until the parent, having run the posting for 15/03/2024, writes a byte to a second pipe. Both waits use poll with a limit, so a wedged side cannot hang the suite. The parent gives up on the child after bounded::kSeconds and then kills it. The child exits with a step number so a failure says which step broke.

Next, the child checks what it can see through its own handles. Seeking "NOMINA20240315" must succeed in both tables, and counting forward from that point must give exactly expectedLines(). The child then appends line "000009" dated 20/03/2024, commits, unlocks, and must be able to seek that key. This confirms its own index maintenance works on the file the posting changed.

Back in the parent, each .cdx must keep its inode and must not be smaller than before. With both tables locked, checkIndexes must pass on both. expectPostedOnce must still hold. A freshly opened index must also find the child's key, which proves the child wrote to the live file and not to an orphaned one.